When tessarine-collect is told to write with -o /dev/tty, or with -o /dev/stdout while standard output is a terminal, it treats the terminal like an ordinary file to replace. The table should instead reach the terminal as it does on plain standard output, in the locale's encoding and with control characters made visible.

Today writeStandardOutput is the only direct path: an empty outputPath goes through stdio with fwrite and fflush, and any named path goes to the writer that replaces a file whole or not at all. forOutput decides whether the output is a terminal only from an empty path plus isatty(STDOUT_FILENO). So a path that names a terminal misses both the recoding and the visible control characters, and it is handled as a file to replace. I'll replace writeStandardOutput with a writeAll(fd, chunks) that loops on write(), retries on EINTR, and leaves errno set on failure. I'll add an openTerminal(path) that stats the path, accepts only a character device, opens it O_WRONLY|O_NOCTTY|O_CLOEXEC and keeps it only if isatty holds, returning -1 otherwise.

In collect, I open the terminal once, close it with a scope guard, and pass the terminal flag into forOutput and the fd into writeOrComplain. An error names the path rather than standard output. Because writeOrComplain gains a terminal argument, the cancel parameter moves and gets a default, so the Help call site changes too. The console test should loop over -o /dev/stdout and -o /dev/tty as well as the formats. It checks that no raw ESC or BEL reaches the terminal and that the non-JSON output shows the shown form.